The command-line tool is hard to use when something goes wrong, and it only speaks Japanese. A usage mistake just dumps the whole usage text without saying what was wrong. A missing pattern-data folder gives only the window's start-up message, with no hint whether the settings file is absent, empty, or names a folder that is gone. `--check` ends without any totals. A single conversion ignores `--format json`, and there is no `--version`. Messages should follow the user's language, state the exact problem, and give machine-readable output for every run.

Today `main` treats a failed `cli::ParseArguments` as one case: it prints `cli::kUsage` to stderr and returns 2, so the user has to work out which word was wrong. The parser only reports that something failed, not what. The "no borings found" text is a hard-coded Japanese literal. Nothing chooses a language. I will pick the texts once from `platform::UserLanguage()` with `cli::TextsFor`, give them to the parser, and have it return the arguments or an error string. A small `UsageError` helper prints the program name, the error and a pointer to help, and keeps exit code 2. Help goes to stdout with exit 0. `--version` prints the program name and `TAVRIMEN_VERSION`.

The pattern-data check inline in `main` only ends with `kAppTitle` and `kNoPatdatMessage`, the same line the window shows. I keep that line as it is and add a second one naming what was examined, so I move the logic into a `PatternFolder` function that returns an optional. There are four cases: a `--patdat` value was given; the settings file does not exist; it exists but is empty or has an empty setting; or it names a folder that is missing. I need to call `NativeEntry` on the settings path before reading it, because a non-check read of an empty settings file may delete it, and after that I could not tell "missing" from "empty". The `--check` path still reads through `ReadOnlyFileSystem`. Exit code 1 is unchanged.

For `--check` I want a closing summary: how many folders were looked at (sources plus unsearched), how many files were read, and the number of findings for each severity. To count files read I wrap the disk in a `FileSystemWrapper` that records each native path passed to `ReadNativeFile`, in a set so that repeated reads count once. Files in the reference-table folder are left out, since every check reads them and they would hide the real count. That folder is `patdat` without its last character, made native. Today the code builds a fresh `DiskFileSystem` for each source and another for printing. The count needs a single wrapper that lives through the whole check, so I create one disk up front. It still works on the same `drives`, and `typed_base` still preserves how relative paths were typed. The severity tally uses an array indexed by the enum value. That depends on `Severity` having exactly three values starting at zero, so I need to check the enum. The exit status stays "1 if any error". In JSON mode the summary is left out so stdout stays valid JSON.

A single conversion currently ignores `--format json`. In that mode I send the console window's normal output to a discarded stream and afterwards print one result through `cli::PrintResults`: the shown source, the record file, the outcome and the window's messages. To name the record file I run `CheckFolderPath` on both paths the way the run will. I do this on a scratch copy of the drive table so the real current drive does not move, and I leave the name empty if either path is refused. `ConsoleWindow` now takes the texts and drives, so its messages can show paths the way the user reads them.

The batch side needs `options.json` and `options.language` so its windows and the shared yes/no question use the same texts. The batch window builds its message with `ShownText` and appends the localized "no" when the destination question is declined.

Tests run with `LANG=ja_JP.UTF-8` and `LC_ALL`/`LC_MESSAGES` cleared, so the default language is fixed. They should cover: the usage error line and exit code 2, `--version`, each of the four pattern-folder explanations, the check summary counts (reference tables excluded, repeated reads counted once), a single run with JSON output including a refused path with an empty record name, and English text under an English locale.